When velqor-cli resolves many channel inputs in one run, each page fetch opens a brand-new connection and repeats the DNS lookup and TLS handshake, even though the fetches usually go to the same host. Large batches are therefore slower than they need to be and put more load on the remote side. Fetches within one batch should reuse connections, TLS sessions and DNS answers. A single lookup from the window should still start fresh every time.

Right now fetch_page_text builds an http::Request and calls http::perform. Each perform call creates its own curl easy handle, and nothing carries over between calls, so every page fetch connects from scratch. The fix belongs in the http layer: a curl share handle that holds connections, SSL sessions and DNS answers, which a Request can optionally point to. I don't want to reuse the easy handle itself. Per-exchange settings such as the user agent, error-body handling and redirects must stay independent, and a fresh handle per exchange keeps that. The share can be touched from several threads, so it needs lock callbacks, one mutex per lock-data kind. curl_global_init has to run before curl_share_init, so the once-only init moves into a function that both perform and the share constructor call. If libcurl fails to create or configure the share, the state stays null and exchanges simply start fresh rather than failing.

On the resolver side, I'm adding a small batch object that owns the share. It gets passed as an optional pointer, defaulting to null, through resolve_channel_id, channel_id_from_page and fetch_page_text, so the window's callers keep compiling unchanged and keep their fresh connections. The share must outlive every exchange that uses it. The CLI's run loop probably needs to create one batch and pass it in; that still needs a look. The test should pin down that three requests naming one share reach the server over a single connection, while requests without a share each open their own. It should also check that per-request headers, such as User-Agent, still arrive on the shared requests.